The test that checks marlo::json::tryParse for linear parsing measures processor time. It takes the best of a few runs and compares that against nlohmann's plain parse of quarter-megabyte texts, with a loose factor-of-eight allowance. Timing like this depends on caches and machine load, so the bound has to be loose and the texts large, and the test can still flake on a busy machine. I want the check to rest on a measure that does not drift. That way it can hold both parse forms close to a plain parse on smaller texts and still catch a quadratic parse every time.

Right now TakesTimeInProportionToTheText builds each shape up to 256 KiB. It checks that both tryParse forms agree with json::parse. Then it times each one with bestSeconds from support/BestOf.h: five runs for the plain parse, three for each tryParse form. It expects each form to stay under 8 times the plain time. The factor of eight and the large texts are there to cover timing noise, and a large tree growing past the caches. That slack is the weak point. Wall-clock or CPU time still moves with load, so the bound cannot be tight.

Instruction counts do not change with caches or load. I'll switch to marlo::test::instructions from support/InstructionCountTest.h, the same approach the fuzz shape check and the feed-reader test are moving to. That lets me tighten the bound to fewer than 2 times the plain parser's instructions. It also lets me shrink the texts to 32 KiB, where a quadratic parse still costs dozens of times as many instructions. The test keeps the same shapes and the equality checks, so the correctness side stays as it is. Its name and comment change to talk about work rather than time.

Counting only makes sense when the run is under callgrind. When instructions are not being counted, the test returns early through passesWhenCounted() rather than comparing meaningless numbers. I should make sure the test target is wired so a counted run actually happens, probably in the build or test registration. I also want each shape's three counts printed, plain, text and bytes, using printf (hence cstdio) with the shape's name. Then a failure, or a bound that is getting close, can be read straight from the output. The unsigned long long casts keep the format portable whatever type instructions returns.

The test should pin down three things. Both forms still equal the plain parse for every shape. Each form's instruction count stays under twice the plain count. And the test passes trivially outside a counted run rather than failing. It is worth checking that the smaller texts still expose a quadratic depth count.